The editing test for the editor window also checks pasting. Its rows cover only Ctrl+V: a title pasted with CR LF, and an English disc name pasted with a Tab and CR LF. It also undoes each paste and compares the result with the text from before. Pasting has its own test that goes through Ctrl+V, Shift+Insert, the context menu and the middle button, with undo and redo. Two places now pin the same behaviour. The editing test should cover typing, the input method and single keys, and paste behaviour should be tested only in the paste test.

Today `TestEditorWindow::editing` picks an input path from the `how` column. It types over the box for "replace", commits through `commit` for "input method", or sends a single key. For "paste" it puts `input` on `QGuiApplication::clipboard()` and sends Ctrl+V. Two data rows use that path: "title, CR LF pasted" and "English disc name, Tab and CR LF pasted". After the shared checks on the store, the rewrites and the focus, a paste row sends Ctrl+Z. It then compares the box and the store against a `before` copy of the store taken after `clickTrack`. That copy exists only for this undo check.

The problem is overlap, not a failure. `TestPaste::pasteIsOneUndoStep` drives a paste through four paths, checks the box and `storedText` after it, and then walks undo and redo steps. The editor window test repeats a thin slice of that through one path only. If paste handling changes, both tests have to be kept in step, and the slice here adds nothing the paste test lacks. I remove the paste branch, both paste rows, the trailing undo block and the `before` copy. `expected` then starts straight from `*m_store`. The `<QClipboard>` include goes too, since nothing else in this file probably uses the clipboard. I should confirm that before dropping it.

I could keep one Ctrl+V row here as a smoke check, but that keeps the duplication I want gone. I could also move the undo check into the generic path for every `how`, but typed text and input method commits are not one undo step the way a paste is. That would test something different. The clean split is this: this test covers keystrokes, the input method and Enter, and the paste test covers everything that comes off the clipboard.

The one thing I must not lose is the cleaning these rows pinned. A CR LF becomes a single space, so "a\r\nb" is stored as "J1a b". A Tab in a name becomes a space, and a trailing CR LF leaves one trailing space. I need to check that the paste test's data, whose `pasted` column records what a paste adds to the box, has rows with CR LF and with a Tab in the disc name. If those rows are missing, they belong there rather than here. The line-break case for the input method stays here through "artist, LF by input method", which stores "作者あ い".

The comments need updating with the code. The `how` column comment should drop "paste" from its list. The comment above `editing` should speak of line breaks from the input method rather than pasted line breaks and Tabs. The remaining rows still have to pin the same things as before. Each edit writes exactly the expected `TitleStore` with the right `currentTrack`, and it causes no selection event and no rebuilt list. Every rewrite hits row `to - 1`, and focus stays in the edit box, including when Enter wraps to the next track.